Row IDs, such as a search hit's ID or a folder's MasterID, are carried around as 32-bit integers, while the stored IDs may need all 64 bits. Large IDs get truncated, so the search dialog could point its preview at the wrong entry. Every place that holds a row ID should keep the full width.

The search dialog keeps the ID of the previewed hit in m_nSelectedHit, an std::int32_t that starts at -1 for "none", and GetSelectedHit hands back the same type. The hits come from m_arrHits, whose items carry IDs that are being widened to the shared 64-bit row-ID type. Storing one of those in an int32 member silently truncates it. I switch the member and the getter to TRowId instead of writing int64_t directly, so the dialog follows whatever width the table layer defines. The -1 sentinel still works because the type is signed.

This is one piece of a sweep. The tree view, drag host, export, print, CLI search, demo store and rows writer all move their ID parameters or local ID variables to TRowId. ID cells have to be parsed with atoll rather than atoi. Callers of GetSelectedHit probably still need a check for int32 locals. A test should select a hit with an ID above 2^31 and check that GetSelectedHit returns it unchanged.